When two workstations enter invoices for the same company and fiscal year at the same time, both forms show the same next order number, because each takes its own max+1 when the row is inserted. The invoice posted second then collides or takes a duplicate number. New invoices should get a unique number when they are saved. If the number changes, the clerk should be told, since they may already have written down the number the form showed.

Today `ifactureAfterInsert` computes the next NUMEROORDRE from the highest existing number and puts it on the new row. Nothing checks that number again at post time. `ifacture`'s afterPost simply reuses `ItiersAfterPost`, the clients' handler. So the gap between insert and post is where another workstation can post the same number. I will remember the number the numbering gave the row. In a new `ifactureBeforePost`, if the row is still an insert carrying that exact number, I retake it. That means setting a savepoint, locking the company's numbering, and reading the highest number again, all in the shared transaction. If the operator typed their own number, I leave it alone.

I call `checkRequired` before taking the lock, so a post that is refused early never holds the numbering. `ifacturePostFailed` rolls back to the savepoint so the company is not blocked while the row stays on screen. A lock conflict that is not a key violation becomes a "numbering busy" error. The new afterPost emits `orderNumberRetaken(shown, stored)` when the number changed, and main shows a message for it. I still need to check that the new afterPost keeps the work `ItiersAfterPost` did. Tests should cover: a concurrent post makes the number move and the signal fire, a typed number stays untouched, and a failed post releases the lock.